The cross-section path dialog tests repeat themselves: one test sets up the dialog only to check that Cancel discards edits, and another sets up the same dialog to check that OK refuses a table that holds no section. Each pays for its own fixture and dialog. I want these two folded into a single test that still proves both things. It should prove that non-numbers are refused, that OK stays open on an invalid table, and that Cancel leaves the section, the undo stack and the controller's working path untouched. That keeps the suite lean without losing coverage.

Today CancelDropsTheEdits types 99 into row 0, column 1, checks that it lands, and checks that "nan" and "abc" in column 0 are refused while the cell stays at -20. It then presses Cancel and asserts that sectionPath()[0].y() is still 5.0, that the undo stack is empty, and that the controller's editedPath()[0].y() is 5.0. Separately, OkRefusesATableThatHoldsNoSection runs under a UserDialogScript. It types -20 and 5 into row 1, presses OK, and expects error boxes (the second titled "Error"), no undo entry, and sectionPath()[1].x() still 30.0. The refused-OK scenario already ends with the dialog abandoned, so it is the natural place to check that Cancel drops the edits too.

I'll merge them into OkRefusesATableThatHoldsNoSectionAndCancelDropsTheEdits. The refusal of "nan" and "abc" moves to the start of the merged script. The 99-in-column-1 edit goes, because the row 1 edits already serve as the edits to be dropped. One thing needs care: a refused edit must not leave any trace. So the check on the stored path alone is not enough. I also want the controller's working copy checked, because a dialog could revert the item yet leave editedPath() dirty.

The merged test should therefore pin down several things. The error boxes still appear. The undo count stays 0 and sectionPath()[1].x() is still 30.0. editedPath() holds exactly two points, asserted before indexing so that a wrong size fails cleanly, and its second point's x is 30.0. The same trimming is happening in the neighbouring cross-section test files, so this fits the wider cleanup.